Replacing an existing file costs different amounts depending on which temporary file the writer uses. With the unnamed temporary file, dropping the old file is put off until after the rename and then happens off the caller's path. With the named temporary file, used on filesystems without O_TMPFILE, the old file is still dropped inside the rename. For a large file that is slow: the caller waits, and other writers to the folder are held up. Both ways should replace files equally cheaply, and nothing should leak.

In commit(), when there is a folder, the attributes of an existing destination are copied onto fd_. If temporary_name_ is empty, commit() hands off to link_into_place(). Only that function opens an O_PATH descriptor of the current file before its rename and then passes the descriptor to close_in_background. The other branch closes fd_ and calls renameat straight from temporary_name_ onto file_name_. That rename drops the last reference to the old file, so freeing a large file happens inside the rename, while the folder's lock is held and on the caller's thread. The deferral was written for one path only, even though the reason for it applies to both.

I want to open old_file in commit() itself, once, whenever destination_.exists is true and before either branch runs. Then link_into_place() or the renameat branch runs, and afterwards the descriptor goes to close_in_background if the open worked. That lets me take the descriptor and its comment out of link_into_place() and leave the naming loop alone. If the openat fails, the descriptor is simply empty and the code goes on as before. Opening only when the destination existed also skips a pointless openat when link_unnamed fails for a new file. temporary_name_.clear() belongs only with the named rename, as it did before.

More replacements now go through close_in_background, so its limit matters more. Its bound counts only descriptors still queued, not the one being closed, so I plan to count held descriptors instead. A test should run for both temporary-file variants. It should replace a sizeable file many times, check that only a few extra descriptors are ever open at once, and check that the count returns to the baseline. It should also confirm the contents and that no stray names are left. A child forked mid-burst should still be able to replace files.